The week view decides which day it works on by remembering whichever day list last received focus. That ties a piece of view state to incidental focus changes, which is fragile and hard to predict. The week should stop deriving its current day and time from focus.

Right now TWeekView answers CurrentDateTime with the day whose list last had the focus, combined with the current time. The WeekCurrentDayTest.IsTheFocusedDay test pins exactly this: it shows kNow, sends a synthetic FocusIn with Qt::MouseFocusReason to the list of day 3, and expects 2025-03-06 at 10:15. I am dropping focus as the source of the current day, probably because focus moves for many unrelated reasons and a stray focus event silently changes which date later actions use. The focus tracking inside the week view goes with it, and any caller of CurrentDateTime still needs a look to see what it should rely on instead.

With the behaviour gone, this test no longer describes anything true, so I delete it rather than rewrite it to send fake focus events for a rule that no longer exists. Once it is gone, nothing in this test file needs QFocusEvent, so that include goes too. The remaining tests, such as WeekDisplayOptionsTest.ReachEveryDay, do not depend on focus and should stay unchanged.